The race list window no longer goes through the generic SQL-driven data source and its grid, but the form tests still build one over the adressen table to check how a grid behaves over a long list. That ties the tests to a layer that is on its way out and tests a path the program no longer takes. The tests should instead check the grid and rows the race list actually uses. They must still show that a long list loads in steps, grows when asked or moved far down, and shows the races in list order.

Today this test file builds a GridOverSource fixture. It adds two races and points a DataSource at "select * from adressen order by ad_lauf", and each test hangs a DataGrid on it. Three tests use the fixture. The first destroys the source while the grid is still alive and checks that the grid goes empty and never reads the source again. The second checks that current rows stay in step between grid and source. The third fills in 2000 more races, reorders by cdate(ad_lauf_datum) desc and checks that the grid fetches in steps. It also checks that moveTo(1800) pulls the grid to row 1800, that the counts reach 2002, and that deleteCurrent drops one row.

The race list itself now reads its races through RaceStore and shows them in a ListGrid via RaceListRows. The other test files are dropping DataSource at the same time. The termination test saves through RaceStore, the document-link test asks RaceStore for a race's documents, the window test no longer connects pick-list sources, and the Access takeover test reads streets through PickListStore. So the helper listedNumbers in TestFolder and the record-source statement test go away. This file is the last place in the tests that still needs a DataSource, so I replace its includes with RaceStore, RaceListRows and ListGrid.

The two lifetime tests don't carry over. ListGrid takes its rows with setRows and a std::unique_ptr, so the grid owns what it shows. A window can no longer end up with a grid that outlives its source, and there is no case left to test. Following a living source is likewise not a thing any more, because the current row belongs to the grid through setCurrentRow and currentRow. I drop the fixture and keep the one test that still means something, the long list growing as rows are read, as a plain TEST under ListGrid.

In the new test, the folder holds only the 2000 generated races, with no fixture rows, so the bounds become 2000 instead of 2002. I open a RaceStore on the folder and take store.list with the same filter arguments used in the comparison later. The test passes a fixed date (2026-12-08) rather than the clock, so the list doesn't change with the day it runs. The grid gets one column, "Lauf". The first rowCount must be above zero and below 2000, and canFetchMore must be true. After fetchMore the count must be larger. There is no rowsRead to compare against any more, so that check goes.

Moving to row 1800 stands in for a search hit far down. currentRow must then be 1800. Rather than compare one cell, I compare cell(row, 3) of the grid's rows with the name of the same race in a second, complete RaceList for rows 0, 1, 999 and 1800. That pins down that the cells follow the list's order, including near the start and in the middle. Column 3 is where the name sits in RaceListRows. I should confirm that index there. The complete list must count 2000.

One edge the old test didn't cover is worth adding. setCurrentRow(5000), past the end, must leave currentRow at -1, not clamp or crash. After all that, the model holds all 2000 rows and canFetchMore is false. The delete step goes, because deleting now belongs to the store and not to the grid's rows.